Today brdcmp works only on text files. Given a binary file it stops with "brdcmp compares text files only", even though the window can compare binary files byte by byte. Beyond the merge file it cannot write any of the files the window produces: the report-time output file and the two report panes. It also cannot run a batch script without opening a window. brdcmp should behave like the window does: compare binary pairs, write the output file and both RTF report panes on request, and optionally print the report line where each entry starts. It should also run every action of a batch script from the command line with `--script FILE`. This makes brdcmp usable in scripts and automated checks.

Right now `compare` in the brdcmp command does the comparison work itself. It calls `IsBinary` on both paths and rejects binary pairs. It then builds two `CLineList`s, runs `CompareLines` with whitespace and case flags taken from the options, and calls `WriteMergeFile` in file 1's encoding. It prints "same"/"diff" lines from `groupSections`. The only output it guards is the merge file, checked against both compared paths by a local `namesComparedFile`. This is a second, slimmer copy of what the window does, which is why the features differ: no binary comparison, no report, no output file.

I don't want to extend that copy. I'll call the shared `RunComparison` driver instead. It detects binary files when the kind is text-unless-binary, picks bare LF line ends when file 1 uses them, builds the report, and writes the merge file for text only. It catches file and memory errors itself and returns them as `Failed` with a message. brdcmp then only has to turn the outcome into messages and an exit status. The "same"/"diff" lines now come from `report.items`: an item is common when its image is `kImageCommon`. With `--items`, each line also gets "@" plus the item's `reportLine`. I should check that the item labels match what `groupSections` gave, so that existing expectations for text pairs still hold.

Output safety widens. The merge file, `--output`, `--report1` and `--report2` must each be non-empty and must not name a compared file. I check all four before anything runs, so the message can honestly say "nothing was written", using the shared three-argument `namesComparedFile`. The saved `m_outputFile` belongs to the window's settings, so brdcmp clears it unless `--output` is given. Otherwise a plain run would quietly write whatever file the dialog last named. RTF documents cost time, so `buildDocuments` is set only when a report pane is asked for. The panes are written through `CAtomicFile`, and any failure becomes a `CFileException` caught as trouble. A binary pair given `--merge` still completes, but I warn on stderr that the merge file was not written.

`--script FILE` is a separate mode. It takes no positional files and rejects them with a pointer to `--help`. It reads the script with `CScriptFile::Read` and loads the actions with `LoadActions` against the profile. Zero actions is trouble. Each action runs through `RunQuietComparison`, and stdout gets one line per action: either "files -> output" or a short reason. Binary pairs are skipped with a note on stderr but don't count as trouble, since a batch run simply doesn't handle them. Refused, Cancelled and Failed set the trouble status. A script therefore exits as same or trouble, never different. Whether `CScriptFile::Read` throws on an unreadable file still needs a look; if it does, that should probably surface as trouble rather than escape.

The usage text has to describe binary comparison, the second `--script` form and the new options, and the parser needs the new fields. The failure message falls back to "comparison did not complete" when the outcome carries no text.

Tests should cover these cases. A binary pair should exit with a status that matches its differences and print labels instead of refusing. `--merge` on a binary pair should warn and leave no file. `--items` should append the report lines. `--output` or `--report1` naming a compared file, even in different letter case, should be refused with nothing written. A run without `--output` should leave the profile's saved output file untouched. For a script, check the per-action lines, that binary skips don't raise trouble, and that `--script` combined with positional files is rejected.